Every driver dialog constructor repeats the same form setup: name, caption, dialog border style, screen-centred position and client size. Each one also builds sunken panels by hand and sets caption, outer bevel and inner bevel every time. This duplication makes the dialogs drift apart and makes them tedious to change. The message box dialog and its siblings should share one consistent way to set up the form and these panels, with no visible change in look or behaviour.

Right now the TMessageBoxDialog constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth(351) and SetClientHeight(129) one at a time. It then builds TextPanel as a TPanel at (64, 8, 279, 80) with an empty caption, bvNone outer bevel and bvLowered inner bevel. The about, install and terminal dialogs have the same block with different names, captions and sizes, and the about and install dialogs also repeat the panel recipe. So I'm pulling the form setup into a shared SetUpDialogForm(form, name, caption, width, height) and the panel recipe into AddSunkenPanel(form, name, x, y, w, h). Both probably live with the other shared dialog helpers in DialogControls.

SetBorderIcons(0) stays as a separate call. Only the message box clears the border icons, so it is not part of the shared setup. It has to come after SetUpDialogForm so the bsDialog style is already set. The helper must set every property the removed calls set, and keep the same values. TextPanel is still the parent of MessageLabel, so AddSunkenPanel has to return the panel pointer.

A test should build the dialog and check:
- the name is "MessageBoxDialog";
- the client size is 351×129 and the position is screen-centred;
- TextPanel has the same bounds and bevels as before.